The organ sources drift from the project's formatting style: stray double blank lines, short methods spread over several lines, and organ-kind initialisers packed onto one long line. The eye file should match the formatter's output so formatting checks pass and later edits produce clean, readable diffs.

The eye file currently has two blank lines between Draw and PutState. PutState is written as a three-line function even though its body fits on a single line. EyeKind's static TOrganKind initialiser crams the part kind, name, description, index, wiring column and attribute list onto one line. The formatter would lay each of these out differently, so a format check would flag the file. The mouth, engine and brain files show the same pattern, and their fix gives each leading aggregate field its own line.

I am making a whitespace-only pass. I collapse PutState to one line, as the mouth's PutState already is, drop the extra blank line, and put each leading initialiser field on its own line. Behaviour must not change. The field order, the values (Eye, "eye", "an eye", 0, Senses, {"id", "phi"}) and both factory lambdas stay exactly as they are. Reordering fields by hand would silently break aggregate initialisation, so I leave the order alone. A test only needs to confirm that the build still succeeds, that existing eye serialisation and state hashes are unchanged, and that the formatter reports nothing.